Purging memory from the vitals panel says "RAM Reclaimed … Reclaimed X" and adds X to the stats ledger. That figure is misleading. The purge only holds memory for a moment so the system drops inactive caches. The free memory measured afterwards also includes whatever other programs released in the meantime, and the two can't be separated. The toast should say honestly what the purge did, meaning how much it held or that nothing could be held. A purge should credit nothing to the RAM-freed total or the recent-events log, so those statistics stay trustworthy.

Today `purgeMemory` waits on `m_env.purgeRAM()`, clamps the result to zero or more, and passes it to `m_env.recordPurge` when it is positive. That callback is wired in `Environment::standard` to `StatsTrackerService::recordRAMPurge`. The view model then stores the value in `m_lastReclaimed` and toasts "RAM Reclaimed" with "Reclaimed <bytes>." The number is really how much the purge held, not how much it freed. Calling it reclaimed memory and adding it to the ledger overstates what the feature did.

I am dropping the `recordPurge` member from the Environment entirely, along with its standard wiring. Keeping it and just not calling it would leave a hook that invites someone to reintroduce the miscount. I am renaming `m_lastReclaimed` and `lastReclaimedBytes()` to `m_lastPurgeHeld` and `lastPurgeHeldBytes()` so the accessor says what the number is. The toast wording belongs beside the purge logic rather than being assembled inline here. I'll add a `memory_purge::sentence(bytes)` helper in a new MemoryPurge header and give the toast the title "Memory Purged". The zero case needs its own sentence, "No memory could be held, so nothing was purged.", instead of the old "Reclaimed Zero KB." Both cases still count as success. I still need to check whether `recordRAMPurge` has other callers and whether anything in the UI reads `lastReclaimedBytes`.

The test's fake loses its `purgeRecords` list. Instead, the test should read the real `StatsTrackerService` ledger, meaning `totalRAMFreedBytes()` and the size of `recentEvents()`, before and after each purge and require both to be unchanged. It should check the exact title and message for a non-zero amount and for zero, and confirm that `lastPurgeHeldBytes()` is empty until the purge finishes. The existing checks for running one purge at a time, the single refresh and the sounds stay as they are.